When a C++ client calls the file-operation object's methods directly through the interface and a call fails, the thread can still hold an error object left by some earlier, unrelated call. A client that checks GetErrorInfo after the failed HRESULT then reads a stale message that has nothing to do with this failure. DeleteItem, CopyFile, MoveFileEx, SetCompression, GetCompression and GetFileData should each return their own error code and leave no error object behind, matching how the other COM objects in the project are expected to behave.

Today these methods return raw HRESULTs. DeleteItem, CopyFile and MoveFileEx use RETURN_IF_WIN32_BOOL_FALSE and then return S_OK. SetCompression, GetCompression and GetFileData pass through whatever the helper returns, and the null-pointer checks return E_POINTER directly. None of these paths touches the thread's error information. So if an earlier call on the same thread left an IErrorInfo set, a vtable caller that sees a failure and asks for error info gets that leftover object.

I want every failing exit to go through the new qs::MemberResult from MemberCall.h, which I intend to clear the thread's error info when the result is a failure. That includes the E_POINTER early returns. The other COM objects get the same treatment. The tool base wraps its forwarded results and uses NotImplemented() for its stub members. The shredder's Fix switches from GuardedCall to MemberCall. These one-line methods don't throw, so wrapping them in a lambda would add noise without any benefit. Wrapping the returned value is enough.

The macro style doesn't fit this, because it returns early with its own HRESULT and never passes through the wrapper. So I'm adding HResultFromBool next to HResultFromLastError. It returns S_OK when the call succeeds and the last-error code otherwise, which lets each Win32 call become a single expression. The BOOL argument is evaluated before HResultFromLastError reads the last error, so nothing runs in between to overwrite it. HResultFromLastError maps ERROR_SUCCESS to E_FAIL, so a FALSE with no last error still comes back as a failure. MoveFileEx keeps passing file_to unchanged, so a null destination with MOVEFILE_DELAY_UNTIL_REBOOT still means "delete on reboot". The other source file that now includes MemberCall.h probably needs the same audit of its members.

The test should put a stale error object on the thread, call a failing member through the vtable, and check two things: the exact HRESULT, and that GetErrorInfo returns S_FALSE afterwards. For this object, a good case is DeleteItem on a path inside a folder that doesn't exist, expecting HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). I'll run the same check over the shredder, a tool stub returning E_NOTIMPL and the browser's GetDrives, so every object is covered by one table-driven test.